The instance heartbeat keeps its record in the user's settings file, in the "instances" section, so even an idle program rewrites and syncs that file about ten times a second. That wears on storage, disturbs anything watching the settings file, and mixes volatile runtime state with real preferences. The records that show which instances are alive, and which one started first, should live somewhere meant for runtime state and not in the settings file. An idle program must leave the settings file untouched. Registration, takeover of the first-instance role and stale-record cleanup must work as they do today.

Today CInstanceRegistry takes a CProfile reference and keeps every record in the profile section kSection, "instances". ReadRecords lists the entries with GetProfileEntries and reads each value with GetProfileString. WriteRecord, the stale cleanup in Register and Heartbeat, and Unregister all go through WriteProfileString, with nullptr meaning delete. Every heartbeat therefore rewrites the settings file, which is the cost I want gone. The lock file already sits beside the profile and the lock itself is held through the kernel. Only the records are the problem.

I'll move the records into a small store of their own, CInstanceRecords, kept as a member. Its file path comes from CInstanceRecords::PathFor(m_lockPath). Deriving the path from the lock path means every process that agrees on the lock also agrees on the records. That includes the test helper that plays a foreign first instance, which only knows the lock path. The registry no longer needs the profile at all, so the constructor drops that parameter and becomes explicit. m_records must be declared after m_lockPath, because its initializer reads m_lockPath. I could have pointed a second CProfile at a runtime file instead. That would still pull in the profile's full rewrite-and-sync behaviour, and the API is simpler if it returns (entry, value) pairs and takes SetValue with nullptr for removal. Record parsing stays the same: an unreadable value still leaves stamp at 0, so the record counts as stale. Removing kSection is fine because nothing should look for the records in the settings file any more.

Callers need updating. COrnApp::InitInstance must stop passing m_profile. CForeignFirstInstance has to write "Instance1" through the same record store. The application tests should read records through the store rather than the profile. I'll expose GetRecords on the registry for inspection. Concurrent writers are a concern: several instances beat at once, so the store's read and write need to be atomic enough that a half-written file is never parsed. I still need to check that inside CInstanceRecords.

Tests should pin down several things. An idle program leaves the settings file's inode and mtime unchanged while the Instance1 record keeps changing. The profile's "instances" section stays empty. The records file sits in the runtime directory. The existing takeover and exit tests should still pass: the second instance ends up with only "Instance2" left, and a clean exit leaves no records.